Sound under SDL with the small default device block is fragile. The PulseAudio stream's buffer is set to one block plus a fixed slack, and the clock tracks how many frames the server holds. That extra bookkeeping and the tight sizing are not worth their cost. I want the default device block to go back to a roomy size. I want the PulseAudio buffer sized as a few blocks with a small floor, and the heard-latency reasoning back to "about one block beyond the one rendering". The JACK test that pins the old input placement has to go with it.

Today `deviceFrames` is 256. `openSdlDevice` takes the `Mixer`, sets `PULSE_LATENCY_MSEC` to the block's length plus `serverSlackMillis` (16 ms) unless the musician already set it, and reads back a target the musician gave. After opening, it asks SDL for the current driver and stores `heldFrames`: the target converted to frames under PulseAudio, one block otherwise. The latency code then uses this to place the heard frame behind the line's frame. It is a lot of machinery that exists only to make tiny blocks survivable, and small blocks are where underruns come from.

I am going back to a larger default block, 2048 frames, and sizing the PulseAudio buffer as a multiple of the block. The rule is two blocks, never under 10 ms, rounded to whole milliseconds. That scales with whatever block the musician picks, instead of adding a fixed slack that is generous for small blocks and meaningless for large ones. With that rule I no longer need to know what the server holds. `heldFrames` goes away, so `openSdlDevice` no longer needs the `Mixer`, and its call in `ofSoundStartDevice` drops that argument. The heard-latency comment becomes "about one block beyond the one being rendered". The body of that function still needs a look so it stops reading `heldFrames`.

For the environment variable I keep the same courtesy as before. I only set and unset it if it was absent, so a musician's own `PULSE_LATENCY_MSEC` is left alone. I will no longer parse their value into a held-frames figure, since nothing consumes it.

The comment above `ofSoundClockInputFrame` moves up to `ofSoundClockEarliestFrame` in a shorter form. It explains that between callbacks the next block is open and while one renders it is the block after. It also says a callback starting during the hand-over only pushes the request one block later. That is really a property of the earliest frame both functions build on. The longer remark about changes every ball must follow goes with the old placement rationale.

On the test side, `InputsSoundFromTheirMoment` and its `clicksHeard` helper have to go. The test asserts that a prompt input lands at 256 frames plus `ofSoundInputMarginMillis` worth of frames after the moment. It asserts that a late one waits no more than 256 frames past `ofSoundClockFramesRendered`, and that every recorded click is off by 0 or ±256 frames. Those numbers encode the small-block JACK placement that this rework abandons. The input-margin scheme it relies on is probably changing with it. I would rather drop it than leave a test that pins behaviour I am deliberately moving away from. Without it the file no longer calls `ofGetElapsedTimeMillisPrecise`, so the `ofAppState.h` include goes too. The remaining JACK test still covers playback through the server on the clock's frames, the MIDI clock and Stop.

What remains to check is the rest of the code and the README's Timing section. Nothing else should still read `heldFrames` or `serverSlackMillis`, and the README's measured numbers should match the 2048-frame default. If a new test is added later, it should pin the buffer rule: two blocks with a 10 ms floor, the musician's variable left untouched, and the variable cleared again after the open when we set it.